When a key's settings page is open in Stream Deck, it cannot tell the user anything about that key's scripts. It does not show which scripts exist, why one cannot run, or how recent runs ended. The page should be told the key's scripts and their problems and its recent runs. It should hear of each run as it ends. A closed page should be told nothing.

Today ScriptRunner reacts to key events, settings and title changes, but nothing from the property inspector. Plugin wires only those existing signals, so propertyInspectorDidAppear, propertyInspectorDidDisappear and sendToPlugin go unheard. onDone finishes a script's output and starts waiting work, and then the run's ending, exit code, crash or failed start is lost. I'll add three handlers to ScriptRunner and connect them in Plugin. I'll keep per-key state in a KeyStatus member, which stores a bounded list of recent runs and knows which pages are open. In onDone I'll build a run record and pass it to recordRun, which pushes it to the page only when the status says the page is open.

Edge cases: a page may ask for status again through sendToPlugin. A page of another kind may send requests we don't understand. Those should be logged once only, using an unknownRequestSaid flag, so they don't fill the log. A script ended by the plugin should not count as failed. The streamDeck pointer may be gone. Tests should pin down the reported problem per script, that runs reach only an open page, that kept runs stay bounded, and that unknown requests are ignored.